Two tests in the disconnect process suite each carry the same inline poll before sending or copying any frames. They repeatedly query the RP1210A hardware status for a client until the adapter reports channel 1 up, and they give up after ten seconds. Any later tweak to that readiness check, whether the status bit, the timeout or the emptiness guard, has to be made twice and can drift between the two tests. The wait should be written once and reused, and behaviour should stay the same: a test stops at that point if the channel never comes up.

Right now both RecordsQueuedBeforeAnRp1210DisconnectAllReachTheOt… and Rp1210DisconnectLetsTheClientsTransfersEnd open-code the same ASSERT_TRUE(WaitUntil(...)) with a lambda. The lambda calls rp.HardwareStatus(id), requires a non-empty result, and tests bit 0 of info[2] with a 10s limit. The only difference between the two is the client handle, reader in one and id in the other. I'll pull this into a static helper on DisconnectProcessTest that takes the test::Rp1210Library and the int16_t client id, next to the existing LoopReader helpers. It is static because it touches no fixture state.

The catch is that ASSERT_* inside a void helper only returns from the helper. The test would keep going and send frames over a link that isn't up, which produces confusing downstream failures. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which restores the abort-on-failure behaviour the inline assert had. I could have the helper return a bool and assert on it at the call site instead. But keeping the ASSERT_TRUE inside means the failure still points at the wait itself, and it matches gtest's usual subroutine pattern. A macro would also work, but it's heavier than needed.

The predicate stays byte-for-byte identical. The empty check still guards the info[2] access, so a short but non-empty buffer is no more guarded than before, and I'm not changing that here. The timeout stays 10s. The explanatory comments at each call site stay where they are, and the helper gets a doc comment saying what it waits for. No new test is needed. The two existing tests exercise the helper, and they should pass exactly as before.